Normalising the targets of one call keeps a whole NormalPath record for every distinct target: the full absolute path, its entry kind and any error. A command can name ten million targets. Most of them share the working directory or a long link expansion, so memory then grows to several times what the command itself spends on its target texts. I want the normalised targets held compactly, in roughly the space of the texts themselves. Readers such as the data-directory search and the at-risk walk must still get exactly the same paths, entry kinds and first error as before.

Today `NormalTargets` is a plain struct. It holds a `distinct` vector of `NormalPath`, each a full path string plus its entry, resolved flag and error, and an `order` vector of `std::size_t` pointing into it. Every consumer indexes `distinct` directly. `find_data_dir` loops over it to rethrow the first error and then to search up from each path. The at-risk walk reads `t.directory()` and `t.path` per index. When targets sit deep under the working directory or behind a link to a long path, each record repeats hundreds of bytes of shared prefix. A record and a whole string per path cost far more than the payload spends on the target. With ten million targets that is the dominant memory cost.

The consumers only ever go through the paths in order, or ask per index whether a path is resolved, what its entry is, or whether it is a directory. That means I can store the paths front-coded: for each path, how many leading bytes it shares with the previous one and how many new bytes follow, both as 7-bit groups, then those bytes. The resolved flag and entry fit in one byte per path, using a high bit and a 7-bit mask. Errors are rare, so they go in a side vector of (index, exception_ptr) pairs, and `first_error()` returns the front one. A forward `Cursor` rebuilds each path from the last one, `for_each` wraps it, and `at(k)` walks from the start when a whole record is really needed. `order` shrinks to `uint32_t`; the text index's numbers already fit 32 bits.

Front coding alone is not enough when neighbours share little, for example targets alternating between two links to long paths. Then the coded form could still far exceed the command. So I cap the coded bytes at a budget, by default 64 MiB as `kCodedPathBytes`. Past it, I stop coding and keep the target texts, a `TargetList` from the recognise header. Those remaining paths are normalised again on read, using the same `KnownPaths` cache and the home directory. That gives the same paths without touching the file system in a way that could disagree. I chose this over always keeping texts, because rereading costs work on every pass. I also chose it over a general compressor, because consumers need cheap sequential reads. `held_bytes()` and `coded()` expose what is kept, so tests can bound it.

Edge cases: a path shorter than its predecessor, one equal to it, and one longer all have to decode correctly, and the first path shares nothing. For paths that failed to resolve, the entry byte still has to answer `directory()` as false. Re-normalised paths past the budget must report the same directory bit as the coded version would have. The cursor's index must stay aligned with `order` so that `found[k]` lookups remain correct.

The other callers have to move over. `find_data_dir` uses `first_error()` and a cursor; `search_up` now receives a string copied from the view. The at-risk walk uses `for_each` and `directory(k)` and keeps `found` as `uint32_t` with its own sentinel. Existing tests switch to `size()`, `at()` and `directory()`. I'm adding a new overload that takes a `TargetList` and releases its texts once normalised, and the vector overload stays for callers and tests.

The test should build a deep directory of two 200-byte names, with a link to it. Half the targets go through the link and half are relative, with varied lengths, plus the link itself and a short child. It should check that every cursor path equals `normalize` of its text, and that `at(2000)` is the deep path. `held_bytes()` should stay within the raw text size plus a few bytes per path and the two long prefixes, and everything should be coded. Then, with a 4096-byte budget, only some paths should be coded, holdings should stay bounded by the budget plus the texts, and both the paths and the directory bits should match the unbounded result.